The guard tests check an error report one field at a time: number, then description, then procedure, then line. A mismatch shows only one field, and some fields go unchecked: the procedure and line of the first two reports in the exceptions test are never compared. A separate test that a command without failure asks nothing repeats what the retry test already implies. I want each reported error checked as one readable whole, so a failure shows the full record and every field is compared. The suite should get shorter without losing any coverage.

At present the retry test pulls `user.asked()[0].error` into a reference and runs four `EXPECT_EQ`s on `number`, `description`, `procedure` and `line`. The exceptions test checks `number` and `description` for the first two reports. For the third it checks `number`, `procedure` and `line`. Its description is never compared, and neither is where the first two come from. When one of these fails, the output names a single field, and the rest of the record has to be rebuilt by hand.

I will add a small local helper, `describe`, that renders an `ErrorRecord` as "number description procedure:line". Each report then becomes one string comparison, such as "61 Disk full Scanning:2". In the exceptions test the three reports become "7 Out of memory A:4", "5 Invalid procedure call or argument B:5" and "5 Invalid procedure call or argument C:6". That fills in the fields that were skipped before. I could instead give `ErrorRecord` an `operator==` and compare against built records. But gtest would then print the struct as raw bytes unless I also add a printer. A string keeps the failure message readable and the helper stays in this test file. Descriptions contain spaces, but every comparison is against an exact expected text, so the joined form is still unambiguous here.

I will drop `commandWithoutFailureAsksNothing`. In the retry test, steps 1 and 3 pass and step 2 fails twice, then succeeds. `asked().size()` equal to 2 therefore already shows that passing steps ask nothing, and `completed` being true shows that the command finishes. I will note this beside that assertion. The removed test probably went through `Guard::run` with a list of steps. I still need to check that the retry test exercises the same entry point before relying on it. If it doesn't, that path should stay covered somewhere.

The other test files get the same treatment: window geometry compared as one "left,top widthxheight" text, settings listed as "key=value" pairs, and small tests folded into neighbours that already exercise the same path. What the guard tests must pin down is the exact rendered text of each reported error, its full content and origin, plus the number of questions asked.